The expression parser in the DRS parser is hard to read and review. Its `_expression` routine is one long loop. That loop mixes several jobs: operand handling, the operand limit, misplaced `;` and `:` checks, operator precedence reduction, parenthesis closing and end-of-expression detection. Each of these leaves through its own `break` or `continue`. I want this code reorganised into smaller, separately readable pieces with exactly the same parsing behaviour: the same diagnostics, the same tokens consumed and the same return values. That makes later fixes to expression parsing safer. A stray multi-line `switch` default in the constant operand code should also be tidied.

Today `_expression` sets up the operator stack with a sentinel, optionally pushes an assignment operator, and then runs a `while (!m_stop)` loop over tokens. Inside the loop:

- Operands go to `_operand` and count against `DRS_PARSER_OPERAND_LIMIT`.
- A `;` inside call arguments and any `:` are reported.
Closing tokens (`;`, `,`, `]`, and `}` when `endAtBrace`) become an operator with right priority 0.
- Stronger operators on the stack are applied via `_applyOperator`, and the new operator is pushed.
- Otherwise the token either closes an open parenthesis or ends the expression, provided exactly one operand is left.

Every exit path is a `break` with `result` still -1, except the final one, which stores the token code. The function resizes the stack, decrements `m_exprNesting`, and returns -1 if `m_stop` is set.

Nothing is functionally wrong. The problem is shape: a dozen exits scattered through one loop body make it easy to miss a path when changing any rule. I want the per-token work in its own function, `_expressionToken`. It will return a tri-state value: keep going, the ending token's code, or -1 on failure. The closing-token branch will live in `_closeExpression`, because that is the part with its own small decision tree. The outer loop then just runs while the answer is "keep going" and `m_stop` is clear.

For "keep going" I'll use a named constant, -2, in an anonymous namespace. Token codes are `uint16_t`, so a real ending code can never be -2 or -1. That makes the encoding unambiguous. I considered passing out a separate status flag instead, but one `int32_t` keeps the call sites flat and matches the existing -1 convention. The operand count must be shared with the caller, so it goes in by pointer. `_closeExpression` only reads it, so it gets a copy. The first token stays a parameter because the operand-limit diagnostic points at it, not at the current token.

The edge I need to watch is the at-end case. The old code failed and broke out. The new loop calls `_fail` and relies on the loop condition to stop. That holds only if `_fail` sets `m_stop`, which I believe it does, since the function's return already treats `m_stop` as the failure signal. I still need to confirm it, or the loop could spin.

Similarly, if `_operand` returns false without setting `m_stop`, the helper returns -1, which ends the loop. The function then returns -1, same as before. When `_applyOperator` stops parsing, both versions return -1. Parenthesis closing must still return "keep going" after popping the `LPAREN` and advancing, and `ends` tokens must still be consumed while a `)` of an enclosing expression is left in place.

The two new private members need declarations in the class header next to `_expression`. The default case in `_constantOperand` collapses to one line, which is purely formatting.

Tests should pin behaviour, not structure. They should cover:

- Expressions ending on each of `;`, `,`, `]`, and `}` under `endAtBrace`, with the returned code.
- Nested parentheses, and a mismatched closing token inside a parenthesis.
- A `;` inside call arguments, and a misplaced `:`.
- An expression running into end of input.
- Exceeding the operand limit.
- A dangling operator leaving the operand count not equal to one.

For each case, the emitted code and the logged diagnostic should match what the current parser produces.